Several test suites and helper headers each carry their own copy of a hex-string-to-bytes decoder. The copies differ only slightly, for example in whether they use stoi or stoul and how they cast. Test code should share one decoder, so that a fix or a change in behaviour applies to every suite at once.

Today this test header defines its own inline fromHex. It walks the string two characters at a time while i + 1 < size, parses each pair with std::stoi base 16, and pushes the result into Bytes. The same loop turns up in the engine, parser, PKCS#11 and KDF test helpers. The copies vary between stoi and stoul and between having and lacking a static_cast. Beyond that they are identical, except that the KDF copy first strips spaces and newlines. An odd trailing character is silently dropped in every copy, and a non-hex pair throws from std::stoi or std::stoul. The shared version should probably keep both behaviours so that existing vectors still decode the same way.

I will include a common support header and replace the local body with using zv_support::fromHex. The name stays the same, so callers in this suite need no edits. I prefer this to a wrapper function because the header already pulls hex and statusOf from zv_support the same way. Callers still need a look in case any of them relied on implicit narrowing. A small test of the shared decoder should pin down the byte values, uppercase and lowercase input, the empty string, and how odd lengths are handled.